Long acquisitions on the simulated FX2 USB boards are not reliable today. When several boards each take a long burst at once, for example 30,000 scans of 256 pixels at a frame rate the USB bus can carry, a single scan that arrives late on a busy machine can fail the whole acquisition. These runs should succeed. Every board should deliver its full spectrum with a good status, and the first and last scans should hold the sensor's expected values. This matters because the simulator is meant to stand in for real hardware under realistic, concurrent load.

Today `paceFrameLocked` cuts a finished frame into scans and pushes every one into `delayed_` at once. Each entry gets its own copied byte vector and a fixed due time of `start + max(period * n, exposure * (n + 1))`. For a 30,000-scan frame that means 30,000 separate copies made up front, all tied to absolute deadlines from one starting instant. The sending path, `sendOutgoing`, halts the endpoint if asked and then writes to `kFx2ScanPipe`. It has no idea how fast the bus actually moves bytes. On a loaded machine the streamer slips behind those deadlines. The host side, which I think judges lateness by time alone, then sees a scan it considers overdue, and the burst fails.

I see two easy fixes and reject both. Raising the host timeouts would only hide the problem. Sleeping before every scan so that each one lands exactly on time fails too, because sleeps far below a millisecond overshoot under load, and those overshoots pile up across tens of thousands of scans. Instead I want to describe the frame as a `Burst` (scan size, period, exposure) and produce its scans from that description as they fall due. I also want to model the bus directly. `carryTime(n)` turns a byte count into time using `busBytesPerSecond`. `waitForBus(n)` keeps a `busFree_` instant under `busMutex_`. It sleeps only when that instant is more than one millisecond ahead (`kSlack`), and then only until `busFree_ - kSlack`. After that it moves `busFree_` forward from the later of itself and now. On average this keeps the bus's pace without tiny sleeps. `heldBytes` adds the bytes the bus still owes to what is queued on the pipe. Probably the lateness check should use it, so a scan still in transit is not mistaken for a late one. I still need to look at where that check lives and wire it in.

For edge cases, the bus model is skipped when `busBytesPerSecond` is zero. Writing the test as `!(x > 0)` also catches a NaN rate. If the bus went idle in the past, `max(busFree_, now)` keeps stale idle time from building credit. In `heldBytes`, a `busFree_` earlier than the lateness horizon adds nothing. Exposure still applies only to wall-time sensors, as it does now.

Besides the board code, the setup parser and configuration need to carry the bus rate wherever `busBytesPerSecond` comes from. The rest of `paceFrameLocked` and the streamer must consume a `Burst` instead of the prebuilt queue.

The test should pin down the real failure. It starts three boards, each set to 256 pixels at `frame_rate = 100000`, and opens each board on its own thread. Each thread runs `IOCTL_BOARD_INIT` and then `IOCTL_BOARD_GET_SCANS` for 30,000 scans with `AcqIntCnts = 4000`, which is the shortest wait for a piece. Afterwards it asserts `Status == 0` for each board. It checks the first and last pixel of the first and last scan against `SensorModel::rawWord(j, kPixels, 500.0)`. The blocks are zero-filled, so a thread that fails to open its device leaves Status at 0. The pixel comparison should still catch that case, since the expected words are probably nonzero.